Today the respondent worker and the answer sender each scan the Redis key space on their own. Each runs a separate SCAN per queue. The two queues should be served by a single walk of the key space, so that scans cost less and share one pass. Each queue's own reporting, lanes, dead-letter TTL and handling must stay as they are.

Right now `RespWorker::processPendingAnswer` calls `ScanQueue` with its own redis, instance, reporter, `kRespondentMessages`, in-flight count, dead-letter TTL and an inline handler that forwards to `processEntry`. `SendToClient` does the same with `kLeadMessages`. Scanning is being reworked around `ScanQueues`, which takes a list of `ScannedQueue` descriptions and walks the key space once for all of them. So I need each worker to describe its part rather than run its own scan.

I'll add a `scanned()` member that returns the `ScannedQueue`, carrying the messages, a pointer to the reporter, `deps.InFlight`, `deps.DeadLetterTTL`, and a handler that captures `this`. `processPendingAnswer` then becomes a call to `ScanQueues` with only its own entry, which keeps standalone behaviour. The same description can probably be merged with the sender's by a caller that runs both queues. The header needs the new declaration. The handler outlives the call, so it must not capture locals by reference; here only `this` is captured. Tests should check that a standalone scan still claims and handles respondent entries, and that the handler reaches `processEntry`.